The record text tests still build their input through the old meter state, writing `recValue` and `recFlags` into a `MeterState` and passing `recordSlots(state)` to the listings. The record slots are leaving that state, and the helper that surrounds the slots with guard records depends on `RecordSlots` being a pair of views into a larger buffer. The tests should work directly on plain record slots. They should still catch a listing that reads outside record numbers 0..200, and every expected page, report and count should stay exactly as it is today.

Today the `GuardedSlots` helper keeps two arrays that are `2 * kGuard` (64 each side) longer than `kRecordSlotCount`. It fills them with 9999 and flags 0x10, then stores empty records for 0..`kLastRecordNo`. Its `slots()` returns fixed-size spans offset by `kGuard`. The point is that a listing reading a slot outside 0..200 lands on a guard, which looks like a real record, and so shows up in the text. `RecordPageTest` and `BlankCellsKeepTheColumnsInPlace` don't use that helper. They hold a `MeterState`, poke `recValue`/`recFlags`, and call `recordSlots(state)`.

What forces the change is that the record slots no longer live in `MeterState`. The other tests now reach them through the record book, for example `records().slots()` compared against `RecordSlots{}`. `RecordSlots` becomes a value that owns `values` and `flags` arrays, so there is no longer a span I can point into the middle of a padded buffer. The reading text header also moves, and I need to include it from `meter/reading_text.h`.

I could keep the guards by building some padded structure and reinterpreting part of it as a `RecordSlots`. That would be fragile, and it would test memory layout more than the listings. Instead I replace the helper with one that simply holds a `RecordSlots`. Out-of-range reads are left to the sanitizer build, which checks every index into the slot arrays. I should confirm that build actually traps out-of-bounds access on these arrays. If it doesn't, the coverage that the guards gave is quietly lost. The helper's `store`, `storeRange`, `entry` and `holds` keep their meaning and index `slots_.values`/`slots_.flags` directly. `RecordPageTest` and the blank-cells test hold a `RecordSlots` and pass it straight to `pageText` and `reportText`.

One edge is initialisation. The old helper zeroed every slot explicitly. Now I rely on a default `RecordSlots` being all zeros, which the comparison with `RecordSlots{}` elsewhere suggests, though I'll check the type's definition. `holds()` still checks `recordNo` against 0 and `kLastRecordNo` before it indexes, so callers can probe numbers outside the range safely. `entry()` indexes without a check, so its callers must pass only valid numbers, as they do now. `store` is only ever called with numbers in range.

Outside this file, the window tests switch from the old form controls to the main window's view, buttons and link state. The protocol tests drive the link directly. The CSV tests lose their `MeterState`-based records case, and the log row tests keep only the row and locale cases. Any remaining code that builds slots from a `MeterState` probably needs the same treatment.

The tests should pin down behaviour that is unchanged. The expected page and report texts stay the same: the seventeen-row page, the report pairing of k with k plus half the highest number, and record 0 on its own line. Blank left cells keep the right column in place, and a slot without unit bits counts as an empty cell. Every stored record appears once in its place. `recordCount` gives 0 for empty slots and 201 after filling 0..200. The empty-slots test still expects the header lines alone.